The widget-test helpers cannot drive some of the input that the editor dialog tests need. Mouse input can only land on whole logical pixels. It goes straight to the widget instead of through the toolkit's normal routing, so the rounding of positions and the exact scene position that real input produces are never exercised. A test cannot say that the pointer leaves the window during a drag. An edit can only be filled by typed keystrokes, never by a paste. The helpers should cover all of these, so that tests for drag strokes clipped to the sprite, for leaving the window, and for pasted numbers reflect what users actually do.

Today SendMouse builds a QMouseEvent from a QPoint, converts it to QPointF, and sends it with QApplication::sendEvent directly to the QWidget found through platform_detail::WidgetOf. MousePress, MouseMove, MouseRelease and Click all take a QPoint. The widget therefore sees exactly the integer position the test gave, and the toolkit's own dispatch never runs. With real input the window receives the event, the toolkit works out the target widget, rounds the local position to whole logical pixels, and keeps the exact value as the scene position. Code that draws a line from the last position may depend on that exact value, especially at fractional screen ratios, and at present no test can reach it.

I plan to switch the four mouse functions to QPointF and send the event to window->windowHandle() rather than to the widget. Routing through the QWindow makes the toolkit deliver it just as it delivers system input. mapToGlobal has a QPointF overload, so the event can use the exact point for both its local and global positions. An alternative would be to keep sending to the widget and set the scene position by hand, but that copies the toolkit's routing rules and could drift away from them. Existing callers that pass a QPoint still compile, because QPoint converts implicitly to QPointF. The header comment needs rewriting to describe the new routing and the rounding.

Leaving the window needs its own helper, MouseLeave. It sends a plain QEvent::Leave to the dialog's widget. This probably matches what the widget gets when the pointer really leaves, and it lets a drag test mark a leave in its point list without having to invent a far-away move. The old single test did its "outside" step with a move to (200, 25), which is still inside the window. The new parameterised DragTest uses a sentinel point for the leave, and checks that a stroke stops at the leave and picks up again only when the pointer returns.

For paste, I split the cast-and-throw lookup out of TypeText into a local LineEdit helper so both functions share it. PasteText selects everything in the edit, puts the text on QGuiApplication's clipboard, and sends Ctrl+V through QTest::keyClick, which is the path a user's paste takes. That requires including QClipboard. One edge case is that the test overwrites the global clipboard, which should be harmless in a test process. Another is that a paste bypasses per-keystroke validation differently from typing, and that difference is exactly what such a test should catch.

Tests should pin several behaviours down. A drag from inside the sprite to a point outside it draws the clipped line up to the sprite's edge, and a drag from outside to inside draws only the part within the sprite. Erasing with the right button clears the same cells over a filled sprite. A leave mid-drag stops the stroke. Pasting a number into an edit updates it just as typing the same number does.